Shell completions have no plain way to learn which sessions are waiting. `--status` only prints for people or status bars. I want a `--status --format sessions` output with one line per waiting session: its id, a tab, then its description. Asking it to `--watch` should be refused, because successive printings could not be told apart.

Today StatusFormat has Text, Json, Waybar, I3blocks and Polybar. statusOptions reads --json, --format (spaced or with =) and --watch, with the last format given winning, and it complains in one line when --format names nothing known. A completion script would have to parse the JSON to get session ids, and that is awkward. So I am adding a Sessions format that prints "id<TAB>description" lines. The rendering in status_watch dispatches on the format to a new line builder, and formatNamed learns "sessions". The kNoFormat message lists the new name, and the header comment says so as well.

Sessions with --watch cannot work. An empty list prints nothing, so one printing cannot be told from the next. I reject that combination after the loop, so the check sees the final format: "--format sessions --watch --json" stays valid as Json with watch. Descriptions come from the status file, so they probably need to pass through `printable` before they reach a terminal. Tests should cover both the spaced and the = spellings, the rejection whatever the order, and a later --json overriding sessions.